The chat-flood benchmark today compares our session only with weechat-headless, a terminal client with no window. That says little about how a desktop GUI client copes with the same 100,000-line flood into a channel. HexChat should be added as another receiver, run the way a person would keep it: its own settings, straight into the channel, the same scrollback the lobby keeps. It should run even when the bench runs as root. Alongside peak memory, the figures should also give resident memory once the receiver has joined and once all lines are handled, so memory growth can be compared fairly.

Today receiveFlood starts either our windowless session or weechat-headless in a child process, with its own temporary home and a parent-death SIGKILL. For the weechat peers it passes a command string, waits for a ready mark, lets start-up chatter settle for a second, then streams the lines through ChatFlood. Every ProbeEvery lines, and after the last one, it sends a CTCP PING to "weepeer". Each answer counts as confirmation that the lines up to that number were handled. The probe target is hard-coded, so no second peer can take part.

HexChat fits the same peer pattern. It answers CTCP PING, and the sender sees its JOIN, so ":hexpeer!" can serve as the ready mark. I make the probe target depend on the receiver, "hexpeer" or "weepeer". I also move the probe interval into the header as PeerProbeEvery. That way the code that reads these figures can know the granularity of confirmation, and the local ProbeEvery goes away. HexChat as a person keeps it would throttle CTCP replies and its own sends, so probes would be dropped or late and the run would stall. In a hexchat.conf under a fresh config directory I set a huge flood_ctcp_num with flood_ctcp_time 1, and net_throttle 0. I also set the nick, gui_slist_skip so it goes straight in, and text_max_lines at 10000 to match the lobby's transcript. I start it with --cfgdir and an irc:// URL naming the host, the port and the channel without its '#'.

Root is the awkward edge. HexChat refuses to run as root, and bench machines and containers often run as root. When geteuid is 0 I wrap it in setpriv: --reuid=nobody, --regid=nogroup, --clear-groups, and --pdeathsig=SIGKILL. The PR_SET_PDEATHSIG that the child-process modifier sets is probably lost once setpriv changes uid, so it has to be set again. Nobody then has to write into the temporary home and config, so I open their permissions wide. hexchatAvailable checks for both hexchat and, under root, setpriv, so the test can skip cleanly rather than fail. The environment needs HOME and XDG_RUNTIME_DIR pointing into the temporary home. DBUS_SESSION_BUS_ADDRESS is set to "disabled:" so no session bus gets started. Output goes to the null device. If writing the config fails, I return a failure naming the home path and do not launch anything.

Its window needs a display. The enum comment says it shows on the bench's X server, but whether that server is up still needs a look on the test side.

For memory, peakKb alone mixes start-up cost with growth from the flood. I record joinedKb right after the settle wait and before the CPU baseline, and endKb next to peakKb once all lines are confirmed. Both come from residentKb on the receiver's pid. For HexChat under setpriv that pid belongs to setpriv until it execs hexchat. Since exec keeps the pid, the reading should still be HexChat's. Elsewhere a bare-window resident baseline is being added, so a GUI client's footprint can be set against an empty Qt window.

A test should pin down these points. A HexChat run confirms all lines via the final PING. The joined, end and peak figures are all positive. Skipping happens when hexchat, or setpriv under root, is missing. A failed config write reports as a failure rather than hanging.